The dynamics window ("Динамика накопленной успеваемости") and the thematic plan stay above the journal window, so the journal cannot be brought to the front over them, even when maximised. On a 1024-pixel-wide screen the lower band also leaves the plan too narrow. F1 gives no help specific to this window. The dynamics window should be an ordinary window with its own help page, and it should share the lower band sensibly.

TStolbItogo is a QDialog with setModal(false), but it is built with a parent, so it is probably treated as a dialog that the window system keeps above that parent. That is why the journal window cannot cover it. Setting its flags to plain Qt::Window makes it a top-level window of its own, with no transient parent. I do the same in TTema so the plan and the dynamics behave alike. For help, F1 now opens the page of the window it is pressed in. So I register "reiting.html#dinamika" here, next to the other windows' pages. I also pass ScreenTiling::kPlanMinWidth to FormCreate's placeFrame rule. Both the plan and the dynamics receive it, so on a narrow screen the dynamics does not squeeze the plan below its minimum width. How FrameRule uses that extra field in framegeometry still needs a look.

A test should show the dynamics and the plan and check several things. They have no parent widget and no transient parent, their type is Qt::Window, and neither they nor the journal window carry a stays-on-top flag. The plan should stay clickable while the journal window runs modally. The tiling test should add 1024x768 (with normal and thick frames) and 1920x1080, and it should assert that the plan and the dynamics frames do not overlap.